The test sources should also build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today this packet verifier test keeps file-local constants with very generic names, a tone length in seconds and a sample rate. Other test files in the same build use similarly short names in their own anonymous namespaces. Once the files are merged, those names probably clash or shadow one another, and the build breaks. The tests should compile either way, and how they behave should not change.

This test file declares two constants in its anonymous namespace. kSeconds is 3.0 and kRate is 48000. PassesOnlyWhatWasWrittenAndDecodes uses them to write the tone, to pass "-ar" to ffmpeg, and to fill ExpectedOutput's EncodedSamples and SampleRate. DecodesARunMadeApartToExactlyTheSameLength uses kRate for the ffmpeg rate and for the expected SampleRate. Its tone length is a literal 20.0 and does not use kSeconds. Anonymous namespaces only keep names private across separate translation units. When sources are merged into one unit, all those namespaces become one. A second kRate or kSeconds anywhere else in the merged unit is then a redefinition, and names that short are likely to be reused.

The fix I want is to give these constants names specific to what they describe, kToneSeconds and kToneRate, and keep the values 3.0 and 48000 exactly. I could wrap each file in its own named namespace instead. That would touch every use, and it would not help for macros or for clashes with names outside these namespaces. Renaming is smaller and easy to read. The same kind of cleanup is needed elsewhere in the merged set. Another test renames its program path constant, and a widget test renames its colour constant and its Look enum. An unused MP3 profile constant goes away, and AV_TIME_BASE_Q is written as an explicit AVRational in the media code. That last macro probably does not behave well when the code is compiled as C++. Those changes belong to the same effort, but here I only need to handle this file.

The edge cases are uses I might miss. kRate appears both as a string argument through std::to_string and as an integer field, and the EncodedSamples product depends on both constants. One leftover old name would either fail to compile or, worse, bind to another file's constant in a merged build. So I will check that no bare kRate or kSeconds is left in this file.

No new test is needed, since behaviour must stay the same. The existing parameterised tests already pin down the 3-second, 48000 Hz expectations. They should pass unchanged in a normal build, and the merged build should now compile.